Several things on the page canvas get in the way of editing. Clicking the hint of a new text line should put the caret in the line so typing goes there. The selection marker should stand beside the line, not over its first letters, and a plain click on it must not move the line. Clicking in the text should place the caret where clicked, and reaching the line by Tab should add to the text rather than select it for replacement. The picture, photo-with-text and banner placeholder hints should show in full, including the double-click instruction. The picture dialog should give the file size as a readable size, not a bit count.

The view tests already check that a text line sizes itself to its text and shows its hint and a large font in full. Nothing checks what happens when someone actually clicks and types into a new line. The hint label probably sits over the line's QLineEdit and takes the click, so focus never reaches the edit box. The canvas marker is probably placed at the view's own position, which covers the first letters. And QLineEdit on its own selects all its text when it gets focus by Tab, so the next key replaces the whole line instead of adding to it.

I want one scenario test that follows a user's path. It activates the window and waits for it to be active, because focus and key clicks are unreliable otherwise. Then it adds a Lenta element, clicks the hint, asserts the line's edit has focus, types "Hello", and checks that L_Text in the model follows. That ties the view to the TextLine data, not only to the widget.

For the marker, the test takes its geometry through a marker() accessor on the canvas, which means including the canvas_marker header. The marker must not intersect the view, and its top-right corner plus one pixel must equal the view's position, so it sits flush against the left edge of the line, at the same top. This is an exact check on purpose: "beside" could otherwise drift into a gap. A mouse click on the marker with no move between press and release must leave the view's position unchanged. The marker is also a drag handle, so a press alone must not count as a move or snap the line somewhere. After that, a click near the right end of the text should place the caret at the end, so "!" gives "Hello!". Then clearFocus, setFocus with TabFocusReason, and a processEvents call. The select-all behaviour may be undone after the focus event rather than inside it, so the test lets the event queue run before typing "?" and expects "Hello!?". The fix has to collapse the selection to the end rather than merely skip it, since the caret should land at the end of the text.

The picture hints get their own test over JPics, Fotos and Banners. The views are different classes (PictureView, PictureTextView, BannerView), so a small helper casts to each and takes its hint(). For each hint the test asserts that it is visible, that its text contains "двойной щелчок", that heightForWidth at its current width fits in its height (otherwise word wrap is cutting lines off), and that the hint lies inside its parent's rect. SCOPED_TRACE with the hint text makes a failure name the kind. The fix is probably to let the hint labels wrap and size to their text instead of keeping fixed heights.

In the picture open dialog, info row 203 currently shows the file size times eight, a raw bit count nobody can read at a glance. I'd rather format the size once in a shared helper, imaging::fileSizeText, taking the byte size. The test then compares against that helper, so it does not duplicate the formatting rules. A separate test of the helper should pin down the exact strings. The other rows for format, width and height and the preview size stay as they are.

Other suites move with this: the editor fixture checks that the canvas reaches the window's right frame line, and the tool window tests cover the picture panel sizes. Those are separate concerns. Here I keep the view tests focused on clicking, focus and whole hints.